In the share dialog, when the owner or a partner is asked to confirm stopping sharing, the button that closes without stopping still reads "Tamam" next to "Evet, bırak". It reads like agreement. While the confirmation is open, it should read "Vazgeç", so the way out is clear. It should still close without stopping.

Today alt_dugmeler_ciz always draws a "Tamam" button when b.paylasildi is set, and it sets b.sonuc to paylasim::Kapandi. When d.birakma_onayi is true, that same "Tamam" sits beside the "Evet, bırak" confirmation. A user could read it as "OK, go ahead". The behaviour is right, since closing does not stop sharing, but the label works against the question. I'll keep the single button and its Kapandi result. Only its caption changes, picked on d.birakma_onayi. I won't add a second cancel button, which would leave two ways to close. Outside the confirmation it stays "Tamam".

The existing PaylasimIcerigi.PaylasmayiBirakmaOnayi test runs for both owner and partner. After the confirmation text shows, it should check that "Tamam" is gone. It should then check that clicking "Vazgeç" gives Kapandi. The "Evet, bırak" path must still give Birak.